When no resource folder is given (QUELB_RESOURCES, or "resources" beside the program or in the working folder), the program copies its compiled-in window definitions and icons into a temporary folder before it can start. The start should need no writable folder. The runtime should read the compiled-in copies where they are.

Today CompiledResources::provide() sets the runtime's resource folder only when none would otherwise be found. In that case it writes the compiled-in files into a QTemporaryDir, which the class keeps alive through the m_folder member for the whole run. So a start without an external folder depends on a writable temporary location. Copying also does work that isn't needed, since the data is already in the binary. I want provide() to always set the folder: the external one when it exists, otherwise the compiled-in resource path itself. Then the QTemporaryDir member and its includes go away, and the class holds no state. The header comment has to describe the new behaviour.

What still needs a look is whether the definition loader and the icon loading accept a Qt resource path rather than a filesystem path. Any std::filesystem use there would probably break. The session tests now strip QUELB_RESOURCES from the child's environment, so they run against the compiled-in copies. A test should pin down that the program starts and ends with its exit code in that setting. Ideally it also checks that no temporary folder is written.